While the program is busy with long-running work, clicks on buttons and menu actions in its ordinary windows still run their commands, and checkable actions still flip their state. This lets the user start new work in the middle of old work. What is wanted is that during such work a command runs only if it belongs to a modal window that is open, since that is a window the program is waiting on. Plain windows should ignore clicks until the work ends and then behave normally again.

Today kit::onCall connects a signal such as QPushButton::clicked or QAction::triggered to a guarded call. That guard turns runtime errors into messages, as the existing test on signal arguments checks, but it does not know whether the program is in the middle of long work. So a click that arrives while work is under way, for example through a nested event loop, runs its handler at once. For a checkable QAction the check state also toggles, so the user sees a change that no handler acted on.

I want a scoped marker for "long work is running", which I'm calling BusyWork and will put in engine/ProgramBusy. The wrapper in onCall should check it and skip the handler unless the receiving window is modal. For checkable actions that are skipped, the check state has to be put back so the click leaves no trace. Tying this to the window that owns the connection is better than blocking all input globally. A modal dialog opened during the work is exactly what the program is waiting for, and its OK must still work. Its Cancelled flag has to come out false after OK.

The test should build a plain window with a button and a checkable action, and click both inside a BusyWork scope. It should then check that neither handler ran and that the action is still unchecked. Inside that same scope it opens SampleDialog modally and has the answer callback click cmdOK. The callback hides the dialog so a failure cannot hang the test. After the scope ends, the same clicks must run each handler exactly once and leave the action checked. I also need to tidy the include order and add QAction.